The record OpenCard builds from a caller's configuration is assembled inline, so its contents cannot be checked without actually opening an interface. Tests need to confirm which fields get carried over, that the type is applied, and that the access point always ends in a terminator.

Today OpenCard zero-initialises an InterfaceConfiguration, sets InterfaceType from the type argument, and copies Port, Irq, ComPort, ComBaud and the AccessPoint buffer from cfg. It forces the last AccessPoint byte to '\0' and then hands the record to OpenInterface. Every other field stays zero. Because the build and the open happen in one function, the only way to observe the record is through OpenInterface, which probably reaches real hardware or driver state.

I'll move the construction into a pure inline function in the header that already includes interfaceconfiguration.h. That header then needs <cstring> for memcpy. The function takes cfg by const reference and returns the record by value, and OpenCard just calls it and passes the result on. Adding a flag or hook to OpenInterface would put test concerns into the runtime path, so I prefer the free function. A test should pin down three things. The type overrides cfg's InterfaceType. Fields outside those five come back zero. A full AccessPoint with no terminator ends up truncated with '\0' in its last byte.